A scale line scanned before the scales have written its ticket has no weighing tied to it, and the header notes in the transfer code cover only lines written with their weighing. It should take, at the sending, the weighing standing under the ticket name then, unless another pre-receipt holds it. Failing that, it goes as the bare scale article. Around this, a weighing must never be charged to two customers. That includes a weighing whose ticket could not be deleted after a till took it. A fresh weighing written after a finding must be taken. Deleting a line must free its weighing.

As the header comments describe it today, a scale line is tied to the weighing it was written with, keyed by pre-receipt and ticket name. A sending charges the line only with that very weighing. Once that weighing is found gone or replaced, the line waits for a new weighing to be written with it. Nothing in those comments covers a line scanned before the scales wrote the ticket. I want such a line to look at the ticket when it is sent and take the weighing standing then, if no other pre-receipt holds it. I will extend the two header notes so they say this. The behaviour has to be pinned down by tests, because the rules about who holds a weighing are easy to get subtly wrong.

The first case set covers a line written with no ticket present. If the scales then write the weighing before the sending, the line is charged 30.1. If another pre-receipt's line was written with that weighing first, that one holds it, and ours goes as a type-2 record at price 0. If no weighing ever comes, it goes at 0 as well. The tricky case is a sending of `a` that is cut short after recording, via `stoppedAfterRecord`. That sending has already read the ticket, so a later scan on `b` must be refused with `OtherPreReceipt` naming `a`. The following sending of `a` then charges it. In every case the weighing is charged once, to one customer.

The second set covers a ticket that cannot be deleted. I force this with `scaleticket::setRemover(&cannotDelete)`. The till took the weighing and the file stands, so as long as it stands, nobody else gets it. That holds even after the pre-receipt is erased, even when its number is handed to the next customer, and even when the sending was interrupted at `Step::TillWritten` and the pre-receipt was erased from a second terminal. The refusal should report the holder as the till, via `Holds::Till`. The opposite edge matters just as much. If the file is removed by hand, a different weighing is written and sent, and then the same bytes are written again, that is a new weighing and must be accepted. Without this, identical goods weighed twice would be blocked forever.

The third set checks that, once something was found gone or replaced, the first new weighing is taken. The finding can come from a rescan refused with `NotWeighedAgain`, from a press returning `TicketChanged`, or from a stop covering two tickets. A line read before any weighing must not be told to weigh again just because a finding was made on a sibling ticket. It stays a bare price-0 line. None of the stale prices may reach the till.

Deleting a line has to release whatever weighing it held, including one taken after a finding, so the next pre-receipt scanning the label is charged it. Separately, the line write itself must be atomic against another terminal. A press or an erase injected inside `writeLine` has to come wholly before or after it. The line must never land open on a pre-receipt a till holds, nor outlive its deletion. Afterwards the other terminal's action must go through.

Probably the storage of weighing holders and the write-time locking need work too, beyond these tests. I also want the Entry test to confirm that the refusal message says how the other pre-receipt holds the weighing: through a sending that read the ticket, or through a till with a ticket left standing that has to be deleted by hand.